The screenshot renderer for the documentation produces pictures of several Kestrel screens, but two screens are missing: the disks screen and the calculator panel of the expanded view. The confirmation picture also shows a dialog that only exists because a faked shell reply tells Kestrel that backup is a program, which is an awkward example. The documentation needs a picture of the disks screen that is the same on every machine that renders it, and one of the calculator working through a sum in steps. The confirmation picture should show the four-button kill-all confirmation for the demo directory instead.

Each picture is a script that drives a Session and is listed in kPictures with a page number. After the script runs, render writes the PNG, then sends Esc four times so Kestrel leaves every screen and saves. The current confirmation script hooks runner.onShell so that any "file " command writes a fake ELF.txt into the program directory, then presses Enter on the third entry (after downTo 2). I am replacing this with a press of 'x' on that same entry, which brings up the kill-all confirmation. No shell faking is needed, and 1500 ms gives the dialog time to settle.

The disks screen runs lsblk and df -h on refresh, so a direct render would show the drives of whichever machine builds the docs. The unit tests probably already have recorded layouts under tests/data/disks, along with a helper in disks_golden.h, actAsMachine, that answers those commands from a named recording. I plan to reuse it with "own_layout" rather than write a second fake in the renderer. The name has to outlive the call, so I am making it a static string; the helper probably keeps the pointer inside the runner's hook. The script presses 'l' to open the screen and moves down twice so a row further in is highlighted.

The calculator panel opens when the pointer is over it. The script moves the pointer to (700, 40) and types a chain of steps: "1234.5*2=", "/4=", "+100=", "*15%", then "=". Each result carries into the next operation, so the record shows the chain. That causes a cleanup problem. If the pointer is left where it is, the panel can reopen while the Esc presses run. So render has to move the pointer off to (300, 200) before the Esc loop, for every picture. A good check is to render each picture twice and on two machines, and confirm the disks image matches byte for byte.